During our own set plays the taker can miss its restart until the referee drops the ball. A tired team-mate who asks for the ball every cycle keeps the kick-in taker (and the goalkeeper on a goal kick) holding for the whole restart, whatever drop-ball time the server announced. A taker already standing at the ball and facing its restart can also keep choosing a tiny turn over its fallback kick, every cycle. The kick should still go out before the drop ball, for both the default and a shorter drop-ball time. Losing possession to a drop ball on our own restart is a real cost.

Today `Newsetplay::Execute` sets `WaitTime = 10` whenever `Agent::handleball.CanNotPass()` holds, `deadtime <= 79`, the mode is not our kick-off and the taker is at `x < 32`. It then decrements and returns while `WaitTime > 1`. With a request heard every cycle, `WaitTime` never runs down, so `deadtime` never moves and the taker never kicks. The pass and fallback kicks also use fixed thresholds on `elapsed`: 30 cycles for the pass, 62 for the fallback. Neither knows about `ServerParam::drop_ball_time`, so on a server with a short drop-ball time they can land in or past the last cycles before the referee steps in.

The second failure is in `ExecutorGo`. A taker with the ball kickable inside `readyDistance()` calls `motion.turn_to` toward its restart facing every cycle, however small the angle. That turn ties with the fallback kick, which is enrolled at priority 1, and because the turn is enrolled first it wins every cycle. A taker facing almost exactly right keeps turning by a fraction of a degree and never kicks. I will skip the turn when the body is already within a small tolerance of the restart direction. I prefer that to raising the fallback's priority, because that priority is shared with other decisions. A real misalignment should still produce a turn.

For the hold, the request should stop extending the wait once the drop ball is within twice `setplay_wait_time`. One `w` leaves room for the last request's 10-cycle wait to drain, and the other leaves room for the kick itself. The pass and fallback thresholds should be clamped so they never reach into the last `w` cycles before the drop ball, and stay unchanged when the drop-ball time is not positive. The goalkeeper's set play needs the same treatment. Its request hold should also end 2w out, and its drop-ball-near kick must not be blocked by the `WaitTime > 1` return. Its timeline counts should probably scale with the announced drop-ball time too; that side needs its own test.

Edge cases matter. The request cut-off must not open so late that the last 10-cycle wait spills past `D - w`, and `w` has to be smaller than `D` for the window to exist. The pass-request test in the existing suite, the one that holds below x 32, should still pass, since far from the drop ball nothing changes. Both tests need a way to hear a team-mate's tired request on a chosen cycle. A small support header, probably shared with the goalie tests, can provide a request string and a "hear from mate 9" helper.

The first new test should put the kick-in taker at (10, 33) facing -90 from cycle 30 and feed the request every cycle. It should assert that `CanNotPass()` really holds each cycle and record the first cycle whose queue contains a `CMD_kick`. The test runs for D of 100 and 200, and for each expects the kick at or after `D - 2w` and strictly before `D - w`. That pins both that the hold still works while the drop ball is far and that it ends in time.

The second test covers the turn. It runs at elapsed 70 with the last sight at 67, so there is no pass and the fallback applies at priority 1. At bodies -90 and -88 the queue should hold the kick alone. At -80 the first entry should be a turn and a kick should still be queued. That fixes the tolerance to a few degrees rather than leaving it open.